On a small screen, such as 1024×768, the main options window does not fit. Its pages are laid out at full height, so the tallest page pushes the dialog off the bottom of the screen, and the buttons at the bottom cannot be reached. The window should open as large as its tallest page wherever the screen has room. Where it does not, it should fit on screen and let the page scroll vertically, never sideways. It should also behave like the other option dialogs: modal to the window that owns it, instead of floating free.

Today MainOptionsWindow builds one plain QWidget per tab, gives it a QVBoxLayout holding a loose QFormLayout plus one frame per group, and adds it straight to pages_. The dialog's size is whatever the layout asks for, which is the tallest page plus the button row. Nothing bounds that size to the screen, so a long page makes the dialog taller than a 1024×768 display. The gallery test that renders every window on such a screen and fails when a window exceeds it would flag this.

The obvious fix is to wrap each page in a QScrollArea. A bare one has a problem, though: its sizeHint asks for only a fraction of its content, so the dialog would open small and scroll even on a large screen. I'll subclass it as PageScroll inside the anonymous namespace. Its sizeHint returns the page's own sizeHint plus the width of the vertical scroll bar, so the window asks for the whole page. Its minimumSizeHint takes the width from the page's minimumSizeHint plus the scroll bar, and the height from QScrollArea's own minimum. The result is a window that can shrink in height but never in width, so only vertical scrolling happens. Horizontal scrolling is switched off, the frame removed, and widgetResizable set so the page stretches to the area's width. I reserve the scroll bar width even when no bar shows, so that a bar appearing doesn't squeeze the form.

The page now has to be created with the scroll area as its parent, handed over with setWidget, and the scroll area goes into the tab instead. The rest of the construction, filling the forms and group frames through pageLayouts, loose and groups, keeps working on the inner page and its layout, so it needs no change.

After the layout is built I'll resize to sizeHint bounded by the available geometry of the screen. I use the parent's screen when there is a parent, since the dialog will appear over it, and otherwise the dialog's own screen. The height gets a fixed allowance, kFrameAndPanel set to 64, because availableGeometry excludes panels but not the window's title bar. The height gets the allowance, and the width is bounded only by the screen's width, which the minimum size holds anyway. If the screen is narrower than the page, the minimum width still wins. That is acceptable at 1024 wide, but worth watching.

For modality I'll call MakeModalToOwner from the shared Modality header, as the other dialogs now do, right after setting the title. The test should pin down two things. First, on the 1024×768 offscreen screen the options window is no larger than the screen. Second, every page's controls keep their text unclipped. Ideally it should also check that on a tall screen the window opens at the full page height with no scroll bar visible.